The VCO's transient phase drifts from what the real oscillator gains. Each step advances the phase at the frequency of the tuning voltage at the step's end. While the tuning voltage moves within a step, that over- or under-counts the phase. Lock times and phase error then depend on step length instead of on the loop. The phase should follow the tuning voltage over the whole step. Separately, callers need the chip's own Hz/V along the tuning law the transient uses.

Right now StepTransientAt takes record.outputVoltage, evaluates FrequencyAt there, and advances the phase by 2 pi dt f from oldState[phase]. That is a rectangle rule on the frequency's end value. With the loop filter now solved exactly between pump edges, the filter can also report the tuning voltage averaged over the step, as record.meanOutputVoltage in the integration context. I'll advance the phase at FrequencyAt(mean) instead. For a straight-line law, or within one segment of a tuning table, that is exactly the mean frequency, so the phase the VCO gains comes out exact. Across a table breakpoint it is only approximate. I'll say so in the comment rather than integrate the law piecewise. The stored frequency, the voltage and record.vcoFrequency stay at the end value. Only the phase changes. A blocked step still returns 0 untouched.

I'll also add LawSensitivityAt, forwarding to ChipSensitivityAt. It is the chip's own Hz/V, with no gain spread, so the loop-filter code and tests can form k = Icp Kv / N on the law the transient actually steps along. A test should check that the phase over a step whose tuning voltage ramps matches the integral of the frequency. It should also check that the result doesn't depend on how the interval is split into steps.